On CPUs with SSSE3 the decoder still converts frames to 24-bit RGB with the SSE2 code. Every other slot the SSSE3 kernel table takes from SSE2 works as it should, but RGB24 output is the one converter where SSSE3 byte shuffles should help most, since three-byte pixels pack poorly with SSE2 alone. The SSSE3 table should use an SSSE3 RGB24 converter. Its output must be exactly the same as the plain and SSE2 converters.

Right now the ZBQ1_TABLE macro takes three namespaces. ns supplies the transforms and all converters, intra supplies PredictIntra4x4, and motion supplies the motion-compensation kernels. Every table passes the same namespace for ns and intra: plain/plain for kPlain, sse2/sse2 for kSse2 and for kSsse3. So the intra parameter has never chosen anything different. Meanwhile kSsse3 cannot pick a different ConvertYuv420ToRgb24, because that converter is tied to ns along with the others.

I could add a sixth namespace parameter. Instead I'll fold intra back into ns and give its place to an rgb24 namespace that selects only ConvertYuv420ToRgb24. The macro keeps three namespace arguments. kPlain and kSse2 pass the same namespace everywhere, so they are unchanged. kSsse3 becomes (sse2, ssse3, ssse3). It keeps sse2 transforms, intra and the other converters, and gains the ssse3 motion kernels and the ssse3 RGB24 converter. I need to update the macro comment to match. I also need to check that the ssse3 namespace declares ConvertYuv420ToRgb24 with the same signature as the others in the kernel header.

The plain converters now walk two rows at a time and compute the chroma terms once per pixel column, shared by both rows. That makes them a clear reference. The SSSE3 RGB24 path has to match them byte for byte. A test should compare it against plain for even and odd widths, since an odd width's last pixel has its own chroma sample, and for both topDown settings. It should use a padded destStride and check that no byte past each row's width times three is written. Heights stay even.